Strict reading of Intel HEX records is slower than it needs to be on large files. It makes one pass over a line to check the characters and then hands the line to the general parser, which reads it again. Strict reading should take a single pass over each line. It must still refuse any line that is not well formed: non-hex characters, a byte count that does not match the line length, or a checksum that does not add up. It must still return the same record fields that callers rely on.

Today `parseStrict` rejects lines that are too short, lack the leading colon or have an odd number of digits after the header. It then loops over every character after the colon and checks it against the `isDigit` boolean table, compares the byte count field with the body length, and finally calls `parse(line, length, 0)` to build the record. That last call walks the hex digits again, and I would need to read `parse` to know whether it checks the record checksum in this mode. Either way, the strict path touches each character at least twice.

My plan is to replace the boolean table with a second value table, `strictDigitValue`. It gives each hex digit its value and marks every other byte with 0x10. A real digit never exceeds 15, so bit 4 can only come from a bad character. One loop then takes the digits two at a time, ORs the two table values into a mark word and adds the combined byte to a running sum. Afterwards I reject the line if bit 4 is set, if the low eight bits of the sum are not zero (the checksum byte is part of the sum), or if the byte count does not match. A bad character makes a high value of 0x10, which shifted puts junk in the sum, but the mark test rejects that line anyway. The earlier check that the body minus 11 is even keeps the pairwise loop inside the line. With the line proven valid, I fill the `Record` fields directly: `valid`, `line`, `length`, `byteCount`, `address`, `type` and `recordChecksum`. This avoids calling `parse` a second time.

The `isDigit` table goes away, so I need to search for any other users of it. Tests should cover a non-hex character in each field, including the checksum digits, and lowercase digits. They should also cover a checksum that is off by one, a byte count mismatch, and lines ending in each supported line terminator. They should confirm that the fields match what `parse` produces for the same valid line.